When a spline object's meshes come from a mesh file, their colour planes must be read at their own count, whatever the vertex count. Today that depends on a global hook being installed, and only while the object is loading. Sidewalk meshes and any later reads get the wrong answer. The rule should belong to the object itself, so colour counts come out right however a mesh record is read.

Right now TSplineObj::Load_From_Stream swaps Mesh_Hooks.Reads_All_Colors for a lambda that matches only &Meshes, then puts the old hook back with a scoped restorer. Parse_Sections calls the hook, and a mesh with no hook installed drops colours whose count differs from Vertex_Count. That has three problems. The Sidewalk container never matches. Any read outside this load window, such as a later reload, loses the colours. And the answer hangs on global mutable state that tests also have to save and restore. The fact really belongs to the container, so I'll give TMultiMesh a Colors_Whole byte and have Parse_Sections check M.Owner && M.Owner->Colors_Whole. TSplineObj::Set_Colors_Whole sets it on both Meshes and Sidewalk from Uni_Style, and I call it right after Uni_Style is read. The hook field, its save and restore, and its doc go away.

Make_Uni_Style and Set_Mesh_File probably need to call Set_Colors_Whole as well, so the flag keeps following Uni_Style; I still need to check that. Tests should cover four cases: a mesh with no owner keeps 0 colours, a mesh in the mesh-file object's Meshes or Sidewalk keeps 3, and a mesh in a traced object keeps 0. A bare TMultiMesh with Colors_Whole set should keep its full plane.